The line-width box on the HTML export dialog refuses full-width numbers. A Japanese user who types the width with the input method still on gets, for example, "７２" instead of "72", and the export fails with the refusal message, though the number is plainly valid. Full-width digits, plus and minus signs, the full stop and ideographic spaces should count the same as their ASCII forms. Whatever is still no whole number from 1 to 32766 after that, such as kanji numerals, a trailing "円" or broken input, must still be refused as before.

Today LineWidthFromText passes widthText straight to platform::TextToInt16 and then checks the result against MinLineWidth and MaxLineWidth. A full-width string such as "５０" is UTF-8 bytes that TextToInt16 does not read as digits, so it fails. The existing refusal test even lists the bytes for full-width "50" as something to refuse. With the input method on, that is exactly what users type, so the refusal is wrong.

I plan to fold full-width forms to ASCII first and then give the folded text to TextToInt16, through a helper such as platform::FoldFullWidthNumber. I do not want to teach TextToInt16 itself about full-width forms, because it probably has other callers whose behaviour should not shift. Folding only in LineWidthFromText keeps the parsing rules in one place: after folding, "２．５" behaves as "2.5" does (the existing test expects that to round to 2), "＋７" gives 7, and "－５" and "０" fall to the range check. Leading and trailing ideographic spaces should trim like ASCII whitespace, but "３　０" must fail as "5 0" does. A full-width comma is not a full stop, and mixed text like "3２" should read as 32. Kanji numerals, "５０円" and "５０ｘ" stay refused. The fold must cope with truncated or broken UTF-8 sequences without reading past the end, and Shift_JIS bytes must not be taken as digits, since the header now states the text is UTF-8.

The refusal test has to drop plain full-width "50", which is now accepted; "５０円" replaces it there. I want a separate table test on LineWidthFromText that pins the accepted values, including 32766 at the upper limit, and each refused case above. I also need to update the header comment to describe the folding.